Publishing has several rough edges. It always writes the menu script into the site's script folder, even when no page is to show the menus. It overwrites whatever script file of that name is already there, even one that another project or a person put there. It accepts the project folder itself as the script folder, where the editor keeps saving its working script. The confirmation and report boxes list every page, so a large site makes them unusable. Publishing should refuse to clobber a script it did not write, and should skip the script when no page needs it. Pages should be able to take either the one-line or the classic include. Both messages should say plainly what happens to every page.

Today BringPages calls WriteFileReplacing on the script whenever it writes and has a script, whatever the page wishes are. A request where every page drops the menus still drops a fresh script into the site. ScriptFolder only checks that the folder lies inside the site. So a site nested around the project folder can resolve the script folder to the project folder itself, and then the published script and the editing build are the same file. Each save of the editor would rewrite what the site serves. I will pass the whole PublishRequest to ScriptFolder and compare the weakly canonical project folder with the script folder. I will also use fs::equivalent, so two routes to one folder count as the same. A separate error_code for equivalent lets a missing folder count as not equal. Then I will throw a PublishError that explains why.

The script gets written only when some page wants the menus. WritesScript is that test, and I expose it so the dialog and the message texts agree with BringPages. Before writing, I look at the file already in place. If a regular file there holds exactly our script, or its digest is recorded as one this project published at that path, it is ours to replace. Anything else counts as another script: a file with other bytes, a link, or a folder. Then publishing stops with OtherScriptError and nothing is written, unless the request says to replace it. A link or a folder is refused rather than followed. The project key is the canonical project folder, with the raw string as fallback, so renamed spellings still match. After each write I record the digest, and the next publish recognises the file. FindOtherScript lets the UI ask before publishing instead of failing halfway through.

Reading the existing script should not hit the page size limit. So I split ReadPage into ReadWhole plus the kMaxPageBytes check, and guard the script read with its own kMaxScriptBytesRead size check.

The page code now comes in two forms. Settle takes the IncludeForm and passes it to WithMenuCode. PageCode owns the form logic: a one-line head frame keeps its form when the path moves, and becomes the pair only when classic is asked. I also store withMenus on each outcome, both in Settle and at the end of the page loop. That way an Unchanged page can be reported as keeping the menus or as staying without them. Page rewrites switch to WriteFileInPlaceOf. Its doc says it keeps owner as well as permissions, which replaces the local permissions copy, but I still need to check that it really does and that CannotCreateFile still means "cannot be written".

For the texts, AppendPages becomes a template on a predicate and names at most kPagesNamed (40) pages. It adds "... and N more" and still heads the list with the full count. AppendEveryPage gives the confirmation and the report the same five headings, in future and past tense. The confirmation now also lists skipped pages. When no script is written, the confirmation says so, notes that an existing script stays, and asks "Take the menus out now?" or, with no changes, "Go on?". The report then says the script was not written.

Tests should pin these behaviours. A foreign script file blocks publishing and leaves every page untouched, while replaceOtherScript overwrites it. A recorded digest is accepted without the flag, and so is an identical file. A link in the script's place is refused. A script folder equal to the project folder throws. A request with no menu pages writes no script. A list of more than 40 pages shows the cut and the true count. The dialog needs its Request to carry the form and the replace flag, and the remembered site now stores the form too.